The timing and progress text for device operations hardcodes request counts (9 for a read, 1 for RS-485 and one-line electrical writes, 12 for a three-line electrical write) and a 1000 ms extra read timeout. These copies can drift from what the device operations actually send, which would make the estimates wrong. The figures should come from one shared definition.

RequestCount maps each DeviceOperation to a literal count. Read returns 9. WriteRs485 and WriteElectricalOneLine share a fallthrough that returns 1. WriteElectrical returns 12. The file also defines kReadExtraTimeoutMs = 1000 with a comment saying ReadDevice waits that much beyond each transaction's own time. These numbers mirror behaviour that lives in the device layer, so they are duplicated knowledge. I plan to include device/device_operations.h and use named constants exported from there: kReadRequestsThreeLine, kWriteRs485Requests, kWriteElectricalRequestsOneLine and kWriteElectricalRequestsThreeLine. I will drop the local timeout constant in favour of the shared one.

Splitting the RS-485 and one-line cases into separate returns lets them diverge later. The header must actually provide these constants, plus the read extra timeout that replaces the local one. Whatever used kReadExtraTimeoutMs in this file needs checking so it refers to the shared name. Read probably counts only the three-line case here, which is worth confirming. A test should pin RequestCount for each operation to the header values, so the estimate and the real request sequence stay in step.